The recording, amendment and publishing screens need wording that the shared Polish/English text tables do not have yet. Today both tables end at entry 160 ("Temperatura [°C]" / "Temperature [°C]"). Nothing covers an amendment's author and reason, a stored record's state (waiting to be sent, in conflict with the server, superseded), a bench id already claimed on the server by another installation, number conflicts, or a broken record chain. Both languages need matching texts for all of these, so that operators see them in the language they chose rather than as blanks or hard-coded strings.

The file holds two fixed-size arrays, PolishTexts and EnglishTexts. Each is declared with 161 entries, and a trailing comment gives each entry's index. Other code looks texts up by number, LookupText(41) and LookupText(108) for example. The number is the whole contract, so new texts can only go at the end, after 160. Putting them in the middle would shift every index that callers already use. I extend both arrays to 180 and add entries 161 to 179 in the same order in both languages, so that LookupText(n) means the same thing whichever language is active.

The new texts serve the record-keeping features that other parts of the project are probably building now. They cover the labels and the error for an amendment's author and reason, a state column with its values, and the warning that a bench id is registered on the server by another installation, with a "take over" action. They also cover the number-conflict and chain-broken summaries, the change kinds (changed, removed, a record before removed, inserted, replaced), the "Amends …" line, the installation id, and the hint about which window sets the bench. Placeholders use %1 to %4, which matches the LookupText(108).arg(...) use I can see. Every translation pair must therefore carry exactly the same placeholders, or an arg call fills the wrong slot or leaves a raw %2 behind.

Some edge cases to watch. The texts contain non-ASCII characters (Polish diacritics, the em dash in entry 177), as the existing "°C" entry already does, so the file's encoding has to stay as it is. The declared size and the number of initialisers have to agree. If there are fewer initialisers, the tail silently becomes null pointers, and LookupText may not guard against that, so that still needs a look. The captions are copied exactly, spaces included. I keep the trailing colons on "Autor korekty:" and "Amended by:" because the labels sit next to their fields.

A test should check that both tables have the same length and that every entry is non-null. It should also check that for each index the Polish and English texts contain the same set of %n markers. One spot check per language would confirm that, say, entry 177 formats with four arguments into the expected sentence.